Some devices end their reply lines with a carriage return. Against those devices, identification by name fails: the program that is running (boot loader or application) is not recognised, and the firmware version text is misread. Names and version texts should be compared and parsed without the trailing carriage return, so the programmer works whatever line end the device uses.

Today, Identify compares the raw reply string directly with names such as currentModel_->bootImageName. ReadFirmwareVersion passes the raw "V0" reply to ParseFirmwareVersion. Reply splitting keeps a carriage return, as the line-end test expectations confirm with "platI_boot" plus CR. So a device that ends lines with "\r\n" yields "platI_boot\r", which never equals the stored name. The handshake then fails, and the version text carries a stray character. I don't want to strip the carriage return in the reader, because tests pin that a reply keeps it. Numbers already parse, so a small static helper, ReplyText, that trims only trailing '\r' characters is enough. It is applied where a reply is read as a name or text. Identify's parameter becomes `reply` and gets trimmed at the top. The header changes to match.

The edge cases are an empty reply and one made only of carriage returns. Both should trim to empty without going out of bounds. A reply with no carriage return is returned unchanged. The tests should pin ReplyText("v1.02\r") to "v1.02" and leave "KT1" as is. They should also run the protocol suite over both line ends, checking that handshake in boot-loader and application modes still tells the two apart.